When a worker thread fails with an exception, the application never learns of it. The failure does not go through the same exception hook that handles errors raised on the main (GUI) thread. Such a failure should be reported through that hook on the main thread, just like any other error, so it is not lost or left unsafe.

Right now the TApplication constructor only records itself in gApplication when no application is registered yet. It sets up nothing that carries a worker thread's exception back to the GUI thread. The GuardedThread facility probably lets a process-wide sink receive the std::exception_ptr of a failed thread. I'll install that sink from the first TApplication, in the same branch that sets gApplication. In the destructor I'll clear the sink along with gApplication, so a late thread failure doesn't post to a dead application. The sink is called on the worker thread, so it must not handle the error there. It queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda rethrows the captured exception_ptr inside Guarded, so the usual hook sees it on the main thread.

Capturing e by value keeps the exception alive until the queued call runs. A second TApplication must not replace the sink. Whether a queued call posted just before shutdown can still run after the sink is cleared needs a look. A test should throw from a guarded worker thread, run the event loop, and check that the hook fires on the main thread. It should also check that no delivery happens after the application is destroyed.